The mesh viewer tests check the wrong things in a few places. At the zoom limits (1/32x and 16x) they confirm the zoom value and the disabled buttons but never the zoom label the user actually reads. They also pin incidental details that are not promised behaviour: the name of the temporary directory and the exact default BGL file name. I want the tests to check what users see, drop the incidental checks, and report failures clearly.

The zoom-limit test zooms to 1/32x and then presses zoom out, and zooms to 8x and then presses zoom in. It checks `f.Zoom` and whether `ToolButtonZoomOut` and `ToolButtonZoomIn` are enabled. It never reads `LabelZoom`, so a label that stops at the wrong value or shows the wrong format at either limit would pass. I'll add label checks of "1/32x" and "16x" to the existing QVERIFYs at each limit. I'll also move the `PaintBoxWidth() == 64016` check into its own QCOMPARE. As one term in a combined QVERIFY, a wrong width only reports "false". On its own, QCOMPARE prints the actual and expected numbers, which is what I need when the layout changes.

Two assertions tie the tests to details that probably shouldn't be contractual. One is in the HGT open test: `QFileInfo(TempDir()).fileName()` starting with "delva-". That test is about loading N48W125 from the zip and the window title, not about how the temp folder is named. The other is in `SetupFromMesh`: `BglPath` equalling "/scenery/N46W122_N45W121.bgl". The real concern there is which band spin boxes are enabled. I'll remove both and keep the rest of each test as it is.

This fits a wider trim across the test files: a legend tooltip check goes elsewhere, and the message recorder loses its configurable default answer. Any test that called `SetDefaultAnswer` still needs a look. The HGT test still skips when the shared data is missing, and the other zoom checks, such as 1/2x then zoom in giving 1, stay the same.